Extracting a package with `zqtool extract` is slow when it writes many files, because every file is flushed to disk on its own before the next one starts. The command is also silent on success, so a user cannot see how much it wrote. Extraction should finish quickly but still have everything on disk before it reports success. It should end with a short line giving the number of files written and the output folder. A `--quiet` option should suppress that line for scripts.

Today CmdExtract streams each entry through one buffer into `outDir.Write`. Inside OutputFolder::Write, every file gets an fsync before it is closed, so a package with thousands of small files waits on the disk thousands of times. On success the command prints nothing, and the only output is the per-file error lines on stderr.

I don't want to drop durability, so I'm moving the flush rather than removing it. Write will fsync only when it replaces an existing file. It will also start writeback every few megabytes so a big file doesn't pile up dirty pages. CmdExtract counts the files that Write accepts, and if that count is above zero it calls a new `outDir.Sync` once at the end, which does a filesystem-wide flush through the folder's descriptor. If that flush fails, the data can't be trusted, so I print the reason and return 1, even if no single file failed. With nothing written there is nothing to flush, so I skip it.

The summary line goes to stdout after the loop unless `a.quiet` is set. It is printed even when some entries failed, because it reports only what was actually written. The flag is parsed only when `withPaths` is true, which is probably only extract. Pack and keygen advertise `--quiet` in the command table too, so their parsing needs a look. The usage text must mention the flag. Tests should pin the exact "wrote N files to OUTDIR" line, the silence under `--quiet`, and the exit code when some files fail.